Every save with sync on makes two disk commits: one for the file's data and one for the folder's entry. That second flush makes saving slower than it needs to be. Saves should take a single disk commit. A crash may then bring back the previous save, but must never leave a half-written one.

Today replace_file writes the bytes to "<path>.part" and renames that over path. When sync is set, it then also opens the containing folder, fsyncs it and closes it, so the rename itself reaches the disk. That folder flush is the second commit on every save. Its only benefit is that a crash right after the rename cannot revert to the old file. The new file is already complete before the rename happens, so dropping the folder fsync costs durability of the newest save only, never integrity. I'll remove that block, folder-path derivation included, and leave a comment at the rename explaining the trade-off.

The header comment promises that sync flushes "together with the folder's entry". That is no longer true, so it has to say just "flushed to the disk". Callers such as SaveGame probably don't depend on the folder flush, but that is worth a quick look. A test should check that replacing works with sync on and off, and that a failed write leaves the old contents in place.